Today the bomb count reaches the screen through a callback on the level (`afficheurBombes`), which the simulation calls from its own thread whenever a bomb explodes or is picked up. Particles also carry a texture handle given by the terrain. The game logic should not reach into display state. The drawing side should read the bomb count from the per-frame copy of the level it already receives, and particles should no longer store a texture. The tests must show that every change to the bomb count is visible in those copies.

Right now `Terrain` holds a display callback, `afficheurBombes`, and `afficherBombes()` invokes it, so `ajouterBombe` and the explosion path in `avancer` end up calling into the screen from the action thread. `Terrain` also has `textureParticule`, which is copied into every particle's `texture` when an explosion spawns particles. Both leak drawing concerns into the simulation. The threaded test has to guard its callback with an atomic for the same reason. The frame copy from `prendreInstantane` into `InstantaneTerrain` is already the point where drawing and logic meet consistently, so I'll put `bombes` there and let the renderer pick the texture itself.

In the explosion test I drop the `textureParticule = 42` setup and the `p.texture` check, and keep the lifetime, size and spawn-point checks. The former callback test becomes one that takes a copy after the blast and after each rightward step. It records the copy's bomb count only when that count changes, and still expects the sequence 0 then 1. Taking a copy every step matters, because the label only ever sees the copies. Deduplicating keeps the expectation independent of how many steps the pickup takes. The loop still caps at 30 steps and stops as soon as `t.bombes` is nonzero.

Elsewhere, `Particule::initialiser` loses its texture argument and its callers change to match. The bomb-adding test reads `vue.bombes` after a copy. The threaded test checks that the copied count is never negative and that a final copy matches `t.bombes`. The helper `dessinerTerrain` probably needs to work on a `Niveau` as well.